Each background job (preview, scan, search, recovery, imaging) handles "ask the user whether to cancel" in its own way. Some hold a mutex plus an atomic flag; the imaging window adds a spin-wait so a fast copy doesn't starve the question. The preview job should stop and resume the same way as the other jobs, and it should be cancellable from any thread without callers needing to know about a lock.

Right now PreviewJob::Progress takes m_lock, checks m_cancel, and then reports percent to the observer. Run checks m_cancel before extraction and again, when extraction is skipped, to pick kCancelled. To pause the extraction while a question is shown, the front end has to hold Lock(), and Cancel() is documented as "call with Lock() held". That is the same pattern that made the imaging window need a spin on m_asking so a fast source would not keep re-taking the lock. The other jobs are moving to a shared CancelToken, so I'm replacing the mutex and flag with one. In Progress, m_token.Checkpoint() waits out a pending question and returns true if the answer was to cancel. Run uses m_token.Cancelled() for its non-blocking checks.

In the header I swap Lock() for Token(), and Cancel() becomes callable from any thread. Whoever currently locks Lock() around the question probably needs updating to use the token, and I still need to look at that caller. A test should check three things: a cancel raised before Run returns kCancelled without calling the engine; a cancel while paused at a checkpoint makes the next progress return kCancelled; and with no cancel, the observer still receives every percent.